The journal's action type and its parser live only inside the replay tool, so the timing core and its tests have to reach into that tool to read journal lines. The journal format should belong to the timing core, shared by the window, the replay tool and the tests, so that they all agree on one format.

Today this replay header includes the tool's own scenario.h and takes a vector of replay::Action. It names the app starter as timing::Race::AppStarter. The setup panel reports its choices to a journal listener as text lines such as "sport Lopen", so the only structured form of an action sits in the tool. A timing test includes the tool's scenario header and calls replay::ParseScenario. That is the wrong direction of dependency. Since timing now has journal_action.h with JournalAction, ActionKind and ParseJournal, I switch RunScenario to take std::vector<timing::JournalAction> and include that header in place of scenario.h. I also follow the starter's move to timing::AppStarter, which ControllerOptions now uses as well.

I don't just keep a replay alias to the timing type, because that would leave the tool's header looking like the owner of the type. The Run switch needs a using timing::ActionKind. The phase case now passes pulseGiven, so a set-up restored after its pulse was used is not armed again. Whatever is left of the tool's scenario parser still needs a look, and so does its main, which probably has to call ParseJournal.

The parse result changes shape. It no longer returns a Result. It returns actions plus a list of damaged lines, so callers check that the damaged list is empty. The test should pin down that journal lines parse back into the same kinds in the same order, with no damaged lines, and that the bytes, including the hex-encoded binary, come back unchanged.